The command-line tool that writes a Llamora installation's configuration and serial port table accepts whatever it is given. It stores a port of "04" or "+4", a workstation of 0, a switch-on of "2", a database folder with no usable Llamora.mdb, relative device paths, and a program folder that does not exist. It also writes some settings before it finds a later argument invalid, and it ignores failed settings writes. The tool should refuse every value the program itself would not accept, write nothing unless all arguments pass, and exit with a nonzero code whenever it could not save.

Today main builds a SettingsStore from the cleaned absolute form of --carpeta-programa. It then writes each option as soon as it reads it. Only after that does it load the port table and apply the --dispositivo assignments. So a bad assignment stops the run after the settings are already on disk. No setting value is checked at all. applyDevice parses the port with toInt and checks it with PortTable::isValidPort, so it accepts forms like "+4" or "04", which the wizard never stores. It takes any text as the device path. SettingsStore::write returns nothing, so a settings file that cannot be written goes unnoticed. Only a failed table.save() is reported.

I will split the run into two phases. The first checks every value and collects what is to be written, and it also loads the table and applies the assignments in memory. The second writes the settings and then saves the table. Any refusal in the first phase returns through fail, which exits with 2, and the message says "no se escribió nada". Checking inside SettingsStore would be the wrong place, because the program uses that store too. Its header will say the program never reports a failed write and only the tools do. So write gains a bool result from QSettings::status() after sync, and I only use it here.

For numbers I want the plain form the wizard writes. A helper matches ^[1-9][0-9]{0,3}$ and then range-checks the value. That rejects "0", leading zeros, signs and surrounding spaces, and it keeps toInt from meeting anything odd. The port uses PortTable::FirstPort to LastPort, and the message says 1 to 16. The workstation runs from 1 to 10. The switch-on accepts only "0" or "1". The same helper replaces toInt in applyDevice, which also requires the device path to be empty (meaning the default) or absolute, as the wizard asks.

For the database folder I reuse the program's own checks rather than just testing that the folder exists. I take the cleaned absolute path, build the file path with databasePathIn, and require probeDatabaseFile to return 0. I also require probeWriteAccess to give Writable, and I word the refusal with writeAccessProblem. The cleaned absolute folder, not the raw argument, is what gets stored. For the program folder I use programFolderFor instead of my own cleanPath. The settings address is derived from that folder text, so the tool has to produce exactly the text the program produces, or it writes to an ini file the program never reads. An empty result means the folder does not exist, and the tool refuses it.

Some edge cases remain. The port table is now loaded on every run, even without --dispositivo, but it is saved only when that option is set. A settings write can fail partway through the list, and then earlier keys are already written. I report the store's file path in native separators and accept that limit, because the values were all checked first. The --mostrar output gains the resolved program folder, which makes a mismatch visible. The help texts for the tool and for --base-de-datos should state the new refusals.

Tests should pin down the refusals: "04", "+4", "0", "17" and "4 " for --puerto, 11 for --puesto, "2" for --activar, a relative device path, and assignments like "0=/dev/x". They should check that a missing program folder and a database folder without an openable Llamora.mdb are refused. For each refusal the exit code must be nonzero and neither the ini file nor the port table may change, including when a valid setting comes before a bad device. A valid run should write the cleaned database folder. A read-only settings file should make the tool exit nonzero.